Every label call (the Call statement and the function form that calls a label) creates and frees a zone of its own just to hold its argument records, even when there are only a few arguments. That is costly on a frequent path. Short argument lists should skip the zone, with no change in how arguments bind.

Today ev_args counts the list with list_length, allocates n + 1 ArgRec records in the given zone, and evaluates into them. Both callers first create a zone with tmg_new and free it after the call with tmg_free. The records themselves are small. I want a variant that evaluates into a caller-supplied buffer. To do that I split the evaluation loop out as fill_args, shared by ev_args and the new ev_argsb. When the list plus its end record does not fit in `cap`, ev_argsb must return a sentinel before anything is evaluated, so the caller can fall back to the zone path without side effects. kArgsOver is a large negative value, chosen so it cannot be mistaken for a real error code.

Both call sites keep a local array of kArgsLocal records and try ev_argsb first. They create the zone only on kArgsOver, and they call tmg_free only when a zone exists. free_args still runs on either array. The edge is at exactly kArgsLocal - 1 arguments: that is the longest list that still fits with its end record. A test should run lists of 1, kArgsLocal - 1, kArgsLocal and 12 arguments, to cover both sides of that edge. It should check that the values bind in order, that the trailing Variable parameter writes back, and that call_lvl and prc_inuse return to 0.